Under the custom theme set in MainWindow::ChangeTheme, disabled controls cannot be told apart from enabled ones. Their labels, text fields and button captions look the same either way, so users cannot see which controls are unavailable. Disabled controls should show clearly greyed text.

ChangeTheme builds a QPalette and sets several roles for QPalette::All. Midlight and Mid are red and Dark is gray. It then applies the palette with QApplication::setPalette and adds a stylesheet for the scrollbars. Nothing sets the Disabled colour group for the text roles. Whatever the theme sets for all groups probably ends up used for disabled widgets too, so disabled widgets draw text just like enabled ones. That is the most likely reason they look no different.

The smallest fix is to set a grey colour in the Disabled group for WindowText, Text and ButtonText. Those three roles cover labels, edit and view text, and button captions. It must happen after the QPalette::All assignments, or they would overwrite it, and before setPalette. I prefer this to adding :disabled rules to the stylesheet, because the palette reaches every widget that takes its colours from it. The stylesheet only reaches the selectors I write. Widgets that set their own palette or stylesheet colours may still ignore it, which needs a look. A test should check that a disabled QLabel, QLineEdit and QPushButton read the grey text colour from their palette while enabled ones keep theirs.